The receiver can only decode two channels side by side, and only as the fixed left/right pair 0 and 1. Radio sources can now deliver more channels, up to the project's maximum radio channel count. So any two channels need to be demodulated together with the same bit-for-bit results and speed as the current stereo path.

Today processChannels hard-wires m_channels[0] and m_channels[1]. It runs bandFilter on each, then levelControlPair and demodulatePair with the shared scratch buffers, and hands 0 and 1 to captureFrames. With kReceiverChannels becoming kMaxRadioChannels, and the capture path moving to a multi-channel ChannelBlock, the pipeline has to pair up arbitrary channels. I'm generalising the body into a method that takes two channel indices and two blocks. processChannels then becomes a thin call with 0 and 1, so the existing behaviour and its bit-exact promise against processChannel stay intact. Duplicating the body per pair would drift, so one shared path is better.

The indices now come from callers, so I reject any index outside 0..kReceiverChannels-1, and I reject the same index twice, because aliasing one ChannelState through both references would corrupt it. Such calls return two empty optionals. Tests should pin that processPair(2,3,…) matches processChannel on 2 and 3 individually, that processChannels is unchanged, and that bad or equal indices yield nothing. The pipeline's block handling probably still needs updating to call this.